Logging can currently be pointed at a directory, a FIFO or a device such as /dev/null. When the log rotates, its file is renamed, which must never happen to a device node. A path naming anything other than a regular file should be refused with -1, leaving the current logging untouched.

Today `useLogging` refuses up front only a null path. It then maps the level to a threshold and sets up whatever the path names. Rotation renames the log file, so a caller who passes /dev/null or a FIFO to silence or redirect logging would eventually have that node renamed. A directory makes no sense as a log file either. I want to refuse such paths at configuration time, so the caller gets `ECRC_ERROR` at once rather than a surprise at rotation. The refusal comes before anything else in the function, so the threshold and the file in use stay as they are.

I use `stat` rather than `lstat`, so a symlink to a device is refused while a symlink to a regular file still works. A failing `stat` lets the path through. This keeps two cases working: a file not created yet, and an empty path, which keeps the current file and changes only the level. I note that empty-path rule in a comment.

The public header's description of the -1 result needs updating to match. Tests should expect -1 for /dev/null, a directory and a FIFO. They should expect 0 for a new file, an existing regular file and an empty path.